When a convert run is killed while it is writing or replacing an output, it leaves hidden leftovers in the destination folder. An old folder output may sit moved aside, and an unfinished new output stays under its temporary name. Nothing ever cleans these up. A user can lose the previous output without getting a new one. The next run into that folder should put this right: restore or discard the old output and remove the unfinished one. It must never touch a run that is still alive.

Today PartialOutput keeps a lock file named .orvane-run-<tag> that holds the output's name and stays flocked while the object lives. The output is written under .orvane-partial-<tag>-<name>, and an existing folder output is moved to .orvane-replaced-<tag> while the new one moves in. If the process dies in between, those entries stay there for good, and the old output is stranded under a hidden name. I want a static recoverLeftovers(dest) that runconvert calls right after makeDestination. The flock itself tells a live run from a dead one, which is better than guessing from PIDs or file ages. If a lock file can be locked without blocking, its run is gone. That run's aside goes back to the stored name when nothing has taken the name since; otherwise it is removed. Its partials are removed as well.

There are edge cases. A lock file that was just created, is still empty and is recent probably belongs to a run that has not locked it yet, so I skip it. A file that gets unlinked meanwhile means another engine is already recovering. If the stored name is empty, contains a slash, or is "." or "..", that name is unusable and the aside is only removed. Entry names have to match the tag pattern exactly. The test should leave behind a restorable dead run and one whose name is now taken again. It should also hold one live locked run, then check that only the live run's entries remain beside the outputs.